When the 1D and 2D front ends centre the zero frequency, every transform does two extra full passes over the data, one before and one after, shuffling values by in-place exchanges. Centred transforms should cost about the same as uncentred ones and give the same results. This matters because centring is the common case for spectra.

Today core_transform checks CenterZeroFreq == 1. If it is set, it calls swap_values(data, n, True) to uncentre, then fft.transform1d, then swap_values(data, n, False) to centre again. Each of those swaps walks the whole array. The 2D front end does the same with uncenter/center around transform2d. The engine already copies each line into its own work buffer, and those buffers now belong to each calling thread. So the circular shift by (n+1)/2 can happen on the way into that copy and be undone on the way back out, at almost no extra cost. The alternative is to keep the swaps and make them faster, but that still leaves two extra passes.

I plan to route the centred case through the engine's transform_centred(values, 1, &n, reverse), which the header documents as reading and writing every axis in centred order. The uncentred case still calls transform1d. Odd and even lengths both need checking, since the shift for odd n is not a simple half swap. swap_values probably stays in use for centring when no transform runs. A test should show that centred results match uncentre-transform-centre for odd, even and prime lengths, in both directions.